The pond's shadow projector is hung over the camera only at a fixed offset. When the viewpoint in use changes, the projector does not follow at the right height, and the levels are not re-rendered. The shadows then fall from the wrong place until the scene is rebuilt. The projector should track whichever camera is active, and the shadowed levels should refresh whenever it moves.

Right now the class keeps m_ProjectorOffset, described as "SCamera01" minus "Camera01", which is where the projector hangs relative to the camera in use. It also has CreateShadows(bBottomLevel), RegisterShadowSettings and DestroyShadows. There is no single place that re-places the projector when the viewpoint changes. I also have no stored height to lift it to. I plan to add a protected PlaceShadowProjector() next to the other shadow methods in MirelPondShadows.cpp, plus an m_ProjectorHeight member that defaults to zero. PlaceShadowProjector positions the projector over the current viewpoint and, only when the position actually changes, asks m_pLevelShadow to re-render the levels. That is cheaper than tearing shadows down and rebuilding them through CreateShadows on every camera switch.

Edge cases: calls made before m_ShadowsCreated is set, or while m_pLevelShadow is null, should do nothing. With a zero height, the projector should still sit where the offset alone puts it. Callers in the camera-switch path still need a look. Tests should check that switching cameras moves the projector and triggers exactly one re-render, and that re-placing it at the same spot triggers none.